The buffer-growing logic in toAnsi is written out twice, once for the iconv E2BIG case and once before writing the '?' replacement character. The two copies have to stay identical, and fixing one but not the other would quietly corrupt output. I want a single place that does the growth, with conversion behaviour unchanged.

Inside toAnsi, the iconv loop grows the output QByteArray in two places with the same four steps. It records how many bytes are used via dst minus out.data(), resizes to out.size() * 2 + 16, re-points dst at the new storage plus that offset, and recomputes outLeft from the new size. This happens when iconv reports E2BIG and again when outLeft drops below 1 before a '?' is written for an unrepresentable character or lone surrogate. The order matters, because the resize can reallocate and leave dst dangling if the offset is not captured first. Having two copies invites drift.

I'll pull the steps into a local lambda that captures by reference, so it can update dst, outLeft and out directly. Lambda capture keeps dst and outLeft as plain locals without the reference parameters a free helper function would need. Both call sites then call this lambda. The growth formula, the E2BIG continue, the surrogate skip of 4 and the single '?' per character all stay as they are. Tests should convert long strings that force several E2BIG growths, and strings with many unrepresentable characters or unpaired surrogates that need growth exactly at the '?' write. Those tests should check that the output is byte-identical to what it was before.